The messaging code assumes the engine store hands back values as pointers to std::string and keys as std::string. The store is moving away from exposing std::string, so these callers need to compile and behave exactly as before against its new lookup and iteration results.

Right now `read_counter` binds `store.find(key)` to a `const std::string*`, treats `nullptr` as an absent counter meaning 0, and decodes `*value`. `Stream::read_from` walks `store_->live()` and binds each `it->first` to a `const std::string&` before checking its length and slicing off the offset. Both depend on the store's concrete string types, which are going away. I'll bind the lookup result with `const auto`, test it with `!value`, and still dereference it for decoding. That needs only a result that converts to bool and can be dereferenced, so it works whether `find` returns a pointer, an optional or something similar.

For the keys, I'll take `it->first` as a `BytesView`. The existing `size()` check and `substr` slicing keep working. The `BytesView(key)` wrap becomes a no-op, and I can leave it. The object-store callers get the same edit. A view is only good until the store is mutated, but here it is decoded straight away, so that is fine. Tests should cover: a missing key still reads as 0, a malformed counter still gives `CorruptMetadata`, and `read_from` returns the same entries and offsets as before, including the wrong-length-key fault.